Detection by paper width discards every candidate when the printer reports its printable width rather than the paper's nominal width. For example, a printer with 80 mm paper reports 72, and one with 57 mm paper reports 48. Today only an exact match to the "[N mm]" in a type's name is kept. The wanted result is that such readings still narrow the candidates to the correct paper instead of leaving none.

NarrowByPaperWidth only runs when at least one candidate's name carries " mm]". It then keeps the candidates whose name contains "[" + width + " mm]", where width is the string taken from the info answer. A printer that answers with its printable width, 72 or 48, matches no name, so the candidate list ends up empty and detection loses a model it could have identified. I could add a table mapping printable widths to paper widths, but that hard-codes pairs. The more general rule is that the paper is the narrowest named width that still holds the reading. A nominal reading resolves to itself, so the old exact-match case behaves the same.

I parse each name's width from the text after its last '[', and only when the name contains " mm]". Names without that text count as width 0 and are never kept. I accept the reading only as one to four decimal digits, so std::stoi cannot throw or overflow. Anything else leaves read at 0, nothing qualifies, and the list is cleared, which is what the exact match would have done. Tests should cover 72→80, 48→57, an exact nominal reading, a reading wider than every named paper, and a non-numeric answer.